Two parts of the program each look up a file on the CD while ignoring letter case, and they do not agree. The CD checker takes the exact spelling first and otherwise whichever match the folder listing gives first. The folder services take the last match. With two spellings of one name, the result depends on directory listing order. Both should resolve a name the same way, with a repeatable result.

Right now `Checker::Find` walks the relative path one part at a time through `EntryIgnoringCase`. That helper returns the exact spelling if it exists. Otherwise it returns the first entry whose lowercased name matches. `FolderSystemServices::ActualPath` has its own loop, which keeps overwriting `match` and so ends on the last matching entry. `directory_iterator` gives no order, so when a disc holds both `Flash` and `FLASH`, each place can pick a different folder, and the pick can vary from run to run. The fix is one shared `CaseBlindPath` in core/basics/path.h. When several spellings match, it takes the first in byte order. It keeps the exact spelling when that exists and the trailing separator. When nothing matches, it returns the input unchanged, and an empty string gives an empty string. Then both callers use it.

Because a failed lookup returns the input unchanged, `Find` can build `root_ / relative`, resolve it, and report "missing" when `fs::exists` fails on the result. The report text and the relative name stay as they are. `ActualPath` keeps its guard, so only paths under `root_` are resolved. Its include of letter_case.h is no longer needed. Tests for the helper should cover these cases: exact spelling kept, wrong case corrected in a nested path, two spellings settled by byte order, a trailing slash kept, a missing leaf, a missing middle folder, and the empty string.